The traitor game's clock breaks once game time passes January 2038. Its phase start, alarm deadline, start and midpoint are held as signed 32-bit seconds. So a phase begun after 19 January 2038 03:14:07 is stored as a negative number, and a save made then is refused on load. The traitor's delays are capped just below that date, so once it has passed, anything scheduled lands in the past and fires at once. A case whose times lie past 2038 is also refused on load. The traitor game should keep working over the whole range of the event queue's times, including in save files, as the rest of the game does.

Today TVrellState keeps PhaseStart, AlarmDeadline, AlarmStart and AlarmMidpoint as int32_t, while VrellNow and every queue timevalue are uint32_t. WriteHead and ReadHead move these fields with I32, and EncodeVVEvent/DecodeVVEvent cast the case's unsigned EventTime, ClueInterval and NextDropTime through int32_t. On load, GameTimeOrNone accepts 0 or a value from GAME_EPOCH to INT32_MAX. HeadIsSound refuses a PhaseStart below GAME_EPOCH and sets no upper limit. VrellDelayTime clamps its result to INT32_MAX - 1, and the comment says a later time would wrap or read as a removed entry. So in a game past January 2038, PhaseStart turns negative and fails the load check. Delays are pinned to a moment that is already past. Case times above INT32_MAX are refused.

The cause is the signed type, not the on-disk size. I will make the four head fields uint32_t, as the queue's times are. I will add U32 to TBlockWriter and TBlockReader beside I32, so the casts go away. Each field still takes 4 bytes, so the block's layout and length stay the same. Old saves read identically for times up to INT32_MAX, and no version bump is needed. I could widen to 64 bits instead, but that would change the format and still not match the queue, which is the real limit.

For the range, I will check times against the queue itself. A new GameTime accepts GAME_EPOCH through QUEUE_LAST_TIME, and GameTimeOrNone adds 0. PhaseStart must pass GameTime, which gains an upper bound it never had and still refuses 0. The bound on ClueInterval becomes QUEUE_LAST_TIME minus the epoch. The value above QUEUE_LAST_TIME is the all-ones word, probably the queue's marker for a removed entry, so it must be refused. Delay arithmetic will go through QueueTimeAfter, which adds a signed delay to a queue time and holds the result at the queue's last time. That covers VrellDelayTime and also the phase-1 alarm in StartVrellGame, which today adds days times 86400 in unsigned arithmetic and can wrap silently. The negative jitter in ScheduleClueDrop used to be clamped at 0; I need to confirm QueueTimeAfter clamps the low end in the same sensible way.

Other places follow from the type change. SetVrellAlarm and RecomputeVrellAlarm can store times directly, and the midpoint is still averaged in int64 so the sum cannot overflow. CommonPhaseStart drops its cast. CancelVrellEvents subtracts GAME_EPOCH from PhaseStart, and that has to happen in int64, since an int32 result overflows for a late phase. QueueTracerMessage, BuildEventClueList and QueueClueDrop each add a delay to now unchecked, so they should use the same helper. Any other users of these fields probably still need a look for signed comparisons.

The header comment should say the times are unsigned because the clock runs past 2038, and GameTimeOrNone's comment should name the queue's last time rather than the 32-bit signed limit.

Tests should pin down the new edges. The block stays the same size. A phase start of 2147483648 and one of 4294967293 load, while 4294967295, GAME_EPOCH - 1 and 0 are refused. An alarm deadline and a case's next drop load at 4294967294 and at 0, and are refused at 4294967295. Alarm start and midpoint past 2038 load. VrellDelayTime(127) on the slowest click equals QUEUE_LAST_TIME, and VrellDelayTime(1) equals now plus one click, so the clamp only bites at the top.